Two recorder tests simulate a buffer the device returns late, after recording has stopped or the input device has gone away. To do it, they hold on to a buffer the recorder itself queued, then modify it and hand it back once the recorder has stopped or closed the device. By then that memory may already be released, so the tests can touch freed storage. The tests should still prove that late buffers are ignored, without relying on how long the recorder keeps its buffers.

In ThePartialLastSecondIsDeliveredAndLateBuffersAreDropped and AnInputThatGoesAwayEndsTheSoundThereAndTheStopReportsIt, the test keeps a raw pointer from device.queued.front() right after the first full second is filled. That is the recorder's next buffer, the one that then takes the partial fill. After StopRecording, or after device.lose closes the device, the test sets partial->recorded = 100 and passes *partial to device.giveBack. The pointer belongs to the recorder. Once it stops or closes the device it probably unprepares and frees those buffers, so the test writes to and hands over memory it no longer has any claim on.

I could make the recorder keep its buffers alive until it is destroyed, but that bends production lifetime to suit a test. I could also have the fake device keep its own copies. The simplest fix is a buffer the test owns: a WaveBuffer holding 32000 bytes of value 3, with recorded set to 100. The value 3 differs from the 1-second and value-2 data, so if the late buffer ever got through, delivered bytes or encoded counts would show it. The test no longer needs to read device.queued.
The assertions stay the same. In the first test, delivered.size() must still be 2 after the late give-back. In the second, the encoded sample total must still be (32000 + 4608) / 2. The recorder is still Active there, so the late buffer arrives while it is between losing the device and StopRecording, which then throws RecorderError. The new buffer is a plain local, so its lifetime covers the whole giveBack call.